The note listener misjudges notes whose body boom sits below the note (as with an acoustic bass) or whose pitch bends or settles during the first tens of milliseconds. It should hear these notes as themselves and in time. The benchmark helper that simulates a 150 Hz laptop microphone should use the same filter the listener uses, so the two cannot drift apart.

In the benchmark signals file, the mic-simulation function `HighPass` has its own RBJ cookbook biquad with Q = 1/sqrt(2). It computes the coefficients and runs the two-sample recursion in place. The listener now needs a streaming second-order high-pass for its look at the sound above 250 Hz, so the project is getting a reusable `listening::HighPass` that is built from a rate and a cutoff and called once per sample. Keeping a second hand-written copy in the benchmark would risk the two diverging. So I'm replacing the body with a loop that feeds each sample through that filter object. I assume it is the same Butterworth design the header comment describes, which still needs checking against the new class.

The free function's name would collide with the new type once the listen header is included, so I'm renaming it `ApplyHighPass`. That means updating the declaration in the header and the call in `JudgeNote` for the HighPass150 condition. The benchmark's high-pass results should stay the same if the coefficients match. The new listener tests are what pin down the actual behaviour: a boom at about 62 Hz, and a note bent a semitone into pitch over 45 ms.